When recording a station's sample fails (for example, the history file cannot be written), that reply's sample is lost. Once recording works again, only the newest sample reaches the file. Samples from the failed replies should be kept and written first, in the order they were taken, so the history has no gaps.

Today `Record` writes the station's current `RawTemp` and `RelayFlags` straight through the manager. If that fails, nothing is kept. That is why this test, after two failed replies and one good one, expects exactly one stored sample in the file for station 9. The recorder is changing to keep a bounded per-station queue of samples with the time each was taken. Each reply appends to that queue, and storing drains it oldest first. I prefer this to simply retrying the current reading, because a retry would stamp old values with a new time or lose them.

The test therefore has to change its expectation. After the successful reply, I release `HistoryMgr` so the file is read afresh. Then the file should hold three samples, whose `APhaseTmp` values are 65, 68 and 71 in that order, and `PendingSamples` should be empty. The existing checks on error reporting stay as they are: the error is reported once, and a new failure after a success is reported again.